When an exact cut drops an ID3v2 frame because it is too large to carry (for example a cover image of many megabytes), nothing tells the user. The cut should still succeed, but it should print a warning on standard error naming the frame and its size. That way nobody is surprised that the artwork is missing.

An exact cut copies the source's ID3v2 tag into the output, and frames past some size limit are probably not carried over. The cut then finishes quietly, so a user whose cover art has vanished has no hint of why. I want the cutting code to report each frame it drops. The cut should still end with status 0, and the output path should still be the only thing on standard output. The warning goes to standard error, prefixed "orvikta-cut: warning: left out the ID3v2 frame", followed by the frame ID and a human-readable size in MB. I still need to check where the size limit lives and how the dropped frame gets reported back to the command-line layer.

For the test, I build a tag holding a frame of 17 << 20 bytes with MakeId3v2Tag and append the song's audio to it. Then I run Cut with --exact and cut from 1 to 2. The test checks that the status is 0, that standard output is exactly the output path plus a newline, and that standard error starts with "orvikta-cut: warning: left out the ID3v2 frame APIC (17.8 MB): ". Finally it checks that the output file is under 1 MiB, which shows the frame really was left out.